The used-car and new-car valuation tabs each carry their own copy of the Enter-key focus logic between filter boxes and their lists, and their own Enter constant and control-name switch. They should share one definition so the two tabs stay consistent and cannot drift apart.

Right now each form file defines its own file-local kEnter. One writes it as '\r' and the other as 13, which is the same value written two ways. Each form also repeats "if Enter, return the target focus, else nullopt" in four key handlers, and each has a switch from its focus enum to the widget name. I want these in the shared controls header. A generic focusOnEnter templated on the focus enum fits both UsedFocus and NCFocus. I prefer that to a base class, because the forms share no hierarchy for focus.

For names, focusNameIn indexes a std::array by the enum's underlying value and returns an empty view when the index is out of range. That matches the old default return. The risk is that an array's order falls out of step with the enum. The switch couldn't do that, so a test should check every enumerator of both forms maps to its old name, and that Enter and some other key give the right focus or nothing. The forms' local constants go away.